When the statement window writes its workbook (Lumet.xlsx) to the desktop folder and no program opens it, the user is probably left with nothing, or no word of where the file went. They should be told plainly that the file was saved, in which folder, and that no program opened it.

I believe the report path in frmBalanco currently writes the workbook to the desktop folder and hands it to the shell without looking at what the shell answers; that still needs a look. If no program is registered for .xlsx, the user sees nothing happen. The shell reports an outcome through a callback, so I am adding one shared helper, HandToDesktop, next to TellReportFailure. It stays silent on Opened. Otherwise it shows an information box titled "Impressões" naming the file and its folder in native separators. It ends in "abriu" for open and "imprimiu" for print. Routing Command2 through it means the outcome handling lives in one place and other reports can reuse it. Checking the outcome separately in each form would repeat the same wording.

The frmBalanco handler has to call the helper with the "open" verb and the desktop as working directory. My test records the shell with Outcome::NotOpened and clicks Command2. It should pin down that exactly one message appears and that its text is "O ficheiro Lumet.xlsx foi gravado na pasta %1, mas nenhum programa o abriu." with desktop() filled in. That checks the folder is the desktop and not some other path. It does not check that the message arrives only after the desktop has answered.